Spell books are found only in the program's folder, so a user cannot add their own or override a shipped one. They should also be looked for in the per-user data folder, listed with the program's in one case-insensitive order. A user's file should take the place of a program file with the same name.

Right now programSpellBooks calls spellBookFiles(programFolder()), so only the install folder is scanned. The data-folder helper now returns the user's XDG data folder first and then the program folder. dataFiles lists matching names from each folder, skips a name already taken from an earlier folder, and merges the lists into one order. Sheet scripts, rule files and the new-document list are moving to that same helper, so spell books should follow and not keep a separate folder walk. I call dataFiles with the pattern "*" plus SpellBook::kExtension, files only, sorted by name ignoring case, so the merged order matches what one folder gave before. The empty-list message stays as it is.

Duplicate names are matched case-sensitively, so two names that differ only in case stay two files. spellBookFiles may now have no callers; that needs a check. A test should pin down three things: a user book hides a program book of the same name, the merged list is sorted ignoring case, and books in only one folder still load.